Names converted from an OEM code page can still come out as invalid UTF-8. One case is a Shift-JIS lead byte at the end of a name with no second byte after it. When that happens, the conversion hands back the original bytes, and those bytes then reach the host and appear in messages such as the duplicate-name refusal. A name shown to the user or written to disk should always be well-formed UTF-8. When the chosen code page cannot decode some bytes, the name should still be readable.

Today OemToUtf8 runs iconv from the given code page. When that conversion fails it returns the text unchanged, so a name the code page only partly decodes comes out as raw OEM bytes, which are not UTF-8. For a caller that needs valid UTF-8 whatever the input, I want a second entry point, OemToValidUtf8. It tries the requested code page first, checks the result, and if the result is not well-formed it reads the text as CP437. CP437 gives every byte a character, so that conversion always produces something. I prefer this to replacing bad bytes with U+FFFD, because the output stays lossless and reversible per byte. I also prefer it to changing OemToUtf8 itself, because other callers may depend on the current fallback.

The check, IsUtf8, returns true immediately for pure ASCII. Otherwise it converts to UTF-32LE and requires both that iconv succeeds and that all input is consumed, which catches a truncated sequence at the end. UTF-32LE is the target because glibc's UTF-8 reader accepts code points up to 2^31 − 1, while its UTF-32 writer rejects anything past U+10FFFF and also rejects surrogates. That gives the full well-formedness check, overlong forms included, without writing my own decoder. The output buffer is four times the input size, which is enough. If iconv_open fails I return false, so the CP437 path runs. The header needs declarations for both functions. Name conversion elsewhere probably moves to the new entry point, and that still needs a look. A test should check that a duplicate name stored as "caf\x82.txt" is reported decoded as "café.txt".